Emptying a large list freezes the window. Every row is its own heap allocation, and clear() frees all of them on the spot before control returns to the event loop. With hundreds of thousands or a million rows the window stops repainting and stops responding while that happens. The per-row allocations also add memory overhead and slow down filling the list. Clearing should return quickly and leave the window responsive whatever the list size. A row should cost little more than its own size. The existing contract holds: pointers to rows become invalid after clear(), and views are told of the reset as before.

Today ListItemModel keeps m_rows as a vector of std::unique_ptr<ListItem>. add() allocates each row with new, and clear() empties the vector, which runs every destructor and frees every allocation at once. Outside an update this happens between beginResetModel() and endResetModel(). Inside one there is no reset; outside one it returns early if the list is empty. For a huge list that is a long burst of small frees on the GUI thread. Filling the list is one allocation per row for the same reason.

I want to place rows in fixed blocks of BlockSize (256) and construct each ListItem with placement new. m_rows becomes a plain vector of ListItem pointers into those blocks. Blocks never move once allocated, so a pointer handed out by add() or at() stays valid until clear(). sortRows, reorderRows and renumberRows then only shuffle or read raw pointers: the comparator takes ListItem pointers, reordering copies instead of moving, and the prefetch drops .get(). Block is only declared in the header, so the unique_ptr needs an out-of-line BlockDeleter. Deleting a Block frees raw storage and runs no ListItem destructors, so destroyRows must run them explicitly. It walks the blocks from the back, destroying lastCount rows in the last block and a full block in every earlier one.

For clear(), I could delete everything in one step, which is fast enough for small lists. Or I could run the deletion on another thread, but ListItem is constructed with the model as its owner, so destroying rows off the GUI thread seems unwise. Instead, below 20000 rows I destroy at once. At or above that, I move the blocks to m_discarded and let a single-shot, zero-interval QTimer free them. Each slice works for about 4 ms under a QDeadlineTimer, and the timer restarts while anything is left. The deadline is checked after each block, so every slice makes progress. If a discarded pile already exists, I destroy the new rows at once rather than merge the piles. Each pile has its own partial last block, and merging would put a partially filled block in the middle of the other pile's full blocks. Either way the rows leave m_rows immediately, which matches the documented contract.

Bookkeeping needs care. m_lastBlockCount starts at BlockSize so the first add() allocates a block, and clear() resets it to that value. destroyRows sets lastCount to BlockSize after popping a block and to 0 once the vector is empty. The reset is announced only when not updating and the list is non-empty, the same condition as before. The destructor must destroy both m_blocks and m_discarded with no deadline, because unique_ptr alone would leak the destructors. It runs in the destructor body, before QObject deletes the timer child. I should still check whether ~ListItem touches its model, since discarded rows now die after the model has moved on.

The header gains the block types, the discard pile, the timer pointer, a QDeadlineTimer include and an updated comment on clear(). at() just returns the pointer. Callers that held unique_ptr semantics are unlikely, but a search is worthwhile.

Tests should cover several cases: add, clear and add cycles around the 20000 threshold; two large clears in a row without spinning the event loop; destroying the model while a discarded pile is pending; and pointer stability across sortRows and reorderRows, with row numbers correct afterwards. Reset signals should fire once outside an update and not at all inside one. After enough event-loop turns, every discarded ListItem destructor should have run, which can be checked with a counting hook if one is available.